When a save or archive export is killed before its rename, the hidden temporary file it was writing stays in the output folder indefinitely. The next save of that file, and the next archive export in each folder it writes, should clean up such leftovers. It must never remove a temporary file that a save still running is writing.

NewTempFile names its files with the process id, a dash, then a counter. Today nothing ever removes one of these files once its process is gone, so a killed run leaves partial files beside the real output. Age and modification time are the obvious heuristics, but they cannot tell a slow live writer from a dead one. So I read the pid out of the name and ask the system whether that process still exists. In PosixEnvImpl, IsAbandonedTemp looks for the last dash, requires only digits after it, takes the run of digits before it (at most 9), and rejects a pid of zero or our own getpid. It returns true only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that answer, and anything else unclear, is treated as "not abandoned". Pid reuse can keep a stale file around, which errs toward keeping files.

The Env interface, EnvWrapper and MemEnv all need the method. MemEnv probably just answers false. SaveFile and ExportArchiveToFolder then sweep matching names before adding their own temporary files. The test should create a file named after a pid that has already been reaped and check it is removed. It should also create one named after the test's own pid and check that it survives the single-file export.